At start-up the photo view's web page is created and loaded right away, next to the map. That costs web-engine time before the window first paints and before the map appears, and the map is what the user waits for. The photo page should wait until the map page has loaded, or until the first picture needs it.

Right now CreateControlPanel builds the photo browser with Create(..., HOST_ATTACH) on the image widget and then calls NavigateResource("photo.htm") straight away. The web engine therefore starts a second view and page while the window is still being built, and that competes with the map. The browser class is gaining CreateLater, which keeps the host and the page name and makes nothing yet. The start-up code calls LoadDeferred on the photo view once the map's loadFinished fires, and a later fallback constant probably covers a map page that never finishes. So here I swap the two calls for CreateLater(image, "photo.htm"). Until the view exists, the host is painted empty with PaintAsEmptyView, as the map host is, so the area doesn't show garbage.

The edge case is a picture that arrives before the map loads. Scripts sent through ExecScriptOnLoad wait for the page and trigger the deferred load, and View() or Navigate make the view on demand. Any caller that still uses plain ExecScript on the photo view probably needs a look, because those scripts are dropped until a page has loaded. With Create gone, this file no longer seems to need the AppState and BoundedText includes, and I drop them. A test should check that no photo web view exists after the panel is built, that one exists after LoadDeferred, and that a photo script sent early still runs once photo.htm loads.